The shell test that opens the help window and walks its table of contents pins the contents list at exactly seven entries and jumps to "Berechnungen" by its sixth index. As modules add help pages, that breaks. The test should stay valid while the index grows.

Right now the F1 help test asserts that the LBInhalt list holds exactly seven items. It then emits itemClicked on item(6) and expects berechnungen.html to be shown. Both the count and the position are tied to today's help index. The index gets one entry per page, and more modules are gaining pages, so the contents list grows and a fixed count fails. A new page sorting before "Berechnungen" would also move it off position 6.

So I'm relaxing the count to a lower bound of at least eight. I'm also locating the entry by text with findItems, using an exact match on "Berechnungen". I'll assert exactly one hit so duplicates or a renamed title fail clearly, and only then click it. The checks on the current item "Das Hauptfenster" and on the pages shown afterward stay as they are. A comment explains why the count is open-ended.